When an entry is added to or deleted from a ledger, the running total is moved by a whole number of cents, but the sum is plain double arithmetic. After adding and then taking off the same amount, the total can show binary noise in the fifteenth digit. For example, 0,1 plus 21474836,47 and back again does not read "0,1". The total text should come back exactly as it was after a round trip of cents, and it should keep the decimals the user typed (such as "1,25E-03" or many places). This matters because the ledger total is what users read and trust.

The number text code can already parse and format totals in the user's locale. In the es_ES test locale the separator is a comma and exponents use E. Moving a total by a cent amount is still just total + cents/100.0, so the error builds up. A plain double check in the test shows it: formatting 0.1 + 21474836.47 − 21474836.47 does not give "0,1". Once that noise is there, format prints it, because it shows up to fifteen significant digits.

I plan to round the sum to a sensible number of decimal places. That count is the larger of two figures: 2, because cents are the smallest step, and the number of places the total text carries. So I need a helper that reads the decimal places from the text. It counts the digits after the separator in the mantissa, subtracts the exponent, and clamps the result to 0..400. Text that does not parse gives 0. So "1,25E-03" gives 5, "1,5E+15" gives 0, and "-0,123456789" gives 9. For the rounding I write the sum with std::to_chars in fixed notation at that precision and read it back with from_chars. This is exact decimal rounding, with no multiply-and-round trick that would add its own error. If the sum is not finite, or places is over 17, or the magnitude is at least 1e17, I return the raw sum, since a double holds nothing finer there. Any conversion failure also falls back to the sum.

The callers that add or delete entries probably need to pass the places of the current total text. The new entry and ledger command tests suggest this, but I still need to check those call sites.

The tests should check decimalPlaces on integers, simple decimals, negative decimals, both exponent signs and non-numbers. They should also check that moveByCents round-trips exactly. For several starting texts (including "1E-05" and a large value) and cent amounts up to the qint32 limits, adding cents and then removing them must format the same as the start. I also want two direct checks: 0.1 plus 20 cents at 1 place gives "0,3", and 10 minus 999 cents gives "0,01".